The Fxb reader tests confirm that a record lying about its size is dropped, but not whether the reader first allocated a buffer of the claimed size. A file declaring a huge or negative size should be refused before any large allocation is made, and the tests should prove it.

Today the `FilesThatLieAboutTheirSizes` test runs each entry of `dropped` through `Read` and checks only that the resulting `TFxRecordList` is empty. A reader that reserves memory for the declared size and only then finds the stream too short would pass just the same. Only the reader's cheap behaviour makes the difference between a bounds check before allocating and a large allocation that happens to succeed. So the test has to look at how big the biggest allocation is, not only at the result.

I include the shared `LargestAllocation.h` helper, which is also used by the VST state restore test. For each case I call `ResetLargestAllocation()` before `Read`, then expect `LargestAllocation()` to stay below 4096 bytes, tagged with `c.what`. The reset must come inside the loop so that one case does not carry another case's peak forward. The 4096 limit leaves room for the small, honest buffers that parsing needs while still catching any buffer sized from a lying field. Whether the reader itself already checks sizes before allocating still needs a look.